The test sample writers describe the files they generate with parameter structs named JpegSpec, PngSpec, GifSpec and BmpSpec. Every test case carries one in a field called `spec`, and the BMP tests build them through a helper function also called `spec`. The word "spec" reads like a file-format specification, not like the handful of knobs a test turns to pick a header size, bit depth or compression. Please rename these to plain "options" throughout the sample helpers and the tests that use them. Nothing the tests check should change.

The sample helpers declare four parameter structs: JpegSpec, PngSpec, GifSpec and BmpSpec. Each one feeds a writer (`jpeg`, `png`, `gif`, `bmp`) that takes it as a const reference named `spec`. JpegSpec holds subsampling, quality, progressive, grey and cmyk. PngSpec holds colour type, bit depth, interlacing and a transparency flag. BmpSpec holds header size, bit count, compression, a top-down flag and masks. The writers read these fields directly, for example `spec.cmyk` and `spec.bitDepth`.

On the test side, the parameterised cases (BmpCase, GifCase, PngCase, JpegCase) each embed the struct in a member named `spec`. The BMP file also defines a constexpr helper `spec(header, bits, compression, topDown, r, g, b)` that builds a BmpSpec, and it is called in every instantiation and in the standalone decoder tests. The name is overloaded. A file called "spec" suggests a normative format description, and in the BMP tests `spec` is both a member and a free function.

I'll rename consistently. The structs become JpegOptions, PngOptions, GifOptions and BmpOptions. The writer parameters become `options`, the case members become `options`, and the BMP builder becomes `options(...)`. I considered renaming only the structs and keeping the member and function names, but that keeps the mismatch the rename is meant to remove. A shorter name like `opts` would be less clear.

There is one wrinkle. In the BMP test, BmpCase has a member `options` and the namespace-level function is also `options`. Inside `bitCount16()` the name resolves to the member, which is what I want. At the INSTANTIATE site and in the free tests it resolves to the function. This works because the function is declared after the struct, and member lookup inside the struct takes priority anyway. The loop in CutShortKeepsTheRowsThatArrived keeps its variable name `s`, so it doesn't shadow the function inside that loop body. I just need to retype its element as `const BmpOptions&`.

The change touches the header's four struct definitions and writer declarations, the writers' definitions, and the four variant test files. That covers the JPEG parameter checks `cmyk`, `progressive`, `grey`, `subsampling` and `quality`, the PNG bit-depth condition in the Qt comparison, and the JPEG `subsampling == TJSAMP_444` check. The GIF writer definition and the rest of the PNG writer probably need the same parameter rename; I'll search for any remaining `spec.` uses and `*Spec` type names across the project so nothing is left half-renamed. Default arguments such as `const JpegOptions& options = {}` carry over unchanged.

No behaviour changes, so no new tests are needed. The existing suites are the check: they must compile and pass exactly as before. The test names come from the `name` field, so the generated names stay the same. I'll make sure every case in the BMP list still passes the same header, bit count, compression and mask arguments and the same palette size, tolerance and `qtReads` values. A mistyped argument would quietly test something different.